When Rockvane starts on a database it can only read, the start-up notice names only the alarm levels, import history and safety backup it goes without. If that database has never been opened where it can be written, it also has no record of changes to readings, and the notice does not say so. The notice should mention this, and say that the record is added the first time Rockvane opens the database where it can be written.

Today `readOnlyDatabaseText()` takes no argument and returns one fixed notice, and every read-only test expects that text. Once the notice depends on whether the database lacks the change record, a single text can no longer match every case. So I give the helper a flag and make each caller say which notice it expects. I prefer this to a second helper because the older-database text is the same notice with one sentence appended. In this alarm-window test, and in the chart, level-line and form-load tests, I pass `false`. That probably keeps the notice they expect today, since their databases likely already have the record, but I still need to check that against the fixture.

The helper's other callers need the same check. The start-up check test spells the text out in full. It now expects the longer notice for its database, with the extra sentence joined by "\r\n". The tests should still pin down that the notice appears once, with the Information icon and the usual title. This test should also keep showing the levels frame disabled with "read-only" in its title, and no log entries.